The HTTP answer parser only says whether any byte of an answer has arrived. The connection engine takes that as progress, so a server that sends only interim answers or endless trailer lines can keep a request waiting for ever. Separately, an answer delimited by close is taken as complete even when a TLS connection ends without close_notify. Both should be handled correctly.

Today the parser exposes recibio_algo(), which turns true on any byte, interim answers included. That is the only progress signal the engine has, so it cannot tell a real answer moving forward from a server that trickles 1xx answers or trailer lines. I want a byte count, progreso(), that grows only with the real answer's status line, header and body. Header bytes count only once the header is known to belong to the final answer, which is why I keep them apart in m_cabecera_pendiente and m_cabecera_usada. To bound the abuse, I also count interim answers and trailer bytes and trailer lines, in m_provisionales, m_remolque and m_lineas_remolque, so that limits can be placed on them. A bigger read time-out would only delay the stall. A count limits it.

fin_de_datos() also needs to know how the stream ended. Plain TCP, or TLS with close_notify, is orderly. TLS without close_notify may be a cut made by anyone, so a close-delimited body must not be accepted as whole then. The default argument keeps existing callers working. The callers on the TLS path still need a look to pass Cortado. Tests should cover a server that sends only raw bytes trickled in pieces, with no real header, and a close-delimited body over TLS that ends with an abort and no close_notify.